Exporting peers through the download endpoint builds the whole list of records in memory, then a JSON document from them, then the file text. With many peers, memory use grows several times over. The export should produce the same file bytes while keeping only the file's text and the current record in memory.

Today ExportPeer calls service::ListExportPeer, which loads every peer through ListAllPeers into a vector, maps each one to a PeerExport (adding the secret when includeSecrets is true), and returns that vector. EncodePeerExportFile then builds an ordered_json array from the vector and dumps it. So the peers, the records and the JSON tree all sit in memory next to the output string.

I'll have the handler walk the rows instead. A storage-level ForEachPeer feeds rows to a visitor, ForEachExportPeer builds each record and passes it on, and PeerExportFileWriter appends each record's four-space dump, indented one more level, to the text. EncodePeerExportFile will go through the writer too, so both paths emit the same bytes: "[]" when there are no peers, "[\n    ...\n]" otherwise. Errors still have to end the export: a missing secret or a storage failure stops the walk and goes to failService, and nothing partial is sent. Tests should check that the walk keeps the ListAllPeers order, that it stops at the first visitor error and returns that error unchanged, and that the writer's bytes match the old dump, including for an empty list.